Every parsed appointment message carries a fixed block of room for 48 header attributes plus a separate count, whatever the file holds. Messages should store only the attributes actually read, in creation order. The built elements must stay the same.

Today `AppointmentMessage` holds a `std::array` sized by `kMostAttributes` and an `attribute_count`. `HeaderIndexer::Set` hands out entries from it and keeps pointers to them in `slots_`, so a repeated header overwrites its own entry. Every message pays for the full array, and each reader has to remember to stop at the count. I want `attributes` to be a plain `std::vector` that holds exactly what was made. I can't just `push_back` into it from `Set`, though, because growth would invalidate the pointers in `slots_`. So the indexer keeps its own `made_` array of `kSlotCount` entries with a count, and copies the used prefix into the message once reading ends. The `static_assert` against `kMostAttributes` then has no purpose.

`ReadFromFile` has to call that final copy after the header loop. I still need to check any early return, such as a file that cannot be opened, so that the message comes back with an empty vector. `AppendAppointmentElement` becomes a range loop. Tests should check that the attribute order follows first appearance, that a repeated header neither duplicates nor reorders, that a message with no headers gives no extra attributes, and that the built element is unchanged.